Copying one collection into another currently bypasses each item's own Assign. The base collection copies only the items' published properties, so item types with extra state, such as pictures held by value, come out wrong. The title bar's button and section collections each have a private item-by-item copy to work around this. Collection assignment should honour item-level Assign everywhere, so those per-collection workarounds are no longer needed.

Today TCollection::Assign clears the target and, for each source item, writes every writable published property across by hand. That misses anything an item keeps outside its properties. TkivTitleBarButtons and TkivTitleBarSections therefore override Assign. Each one does the same work: dynamic-cast the source, fall back to TCollection::Assign on a mismatch, return early on self-assignment, then BeginUpdate, Clear, Add()->Assign per item and EndUpdate. The two overrides are identical, and any other collection whose items carry extra state would need the same copy.

I'm moving that behaviour into the base. TCollectionItem gets a virtual Assign that does the property-by-property copy and falls back to TPersistent::Assign for sources that are not collection items. TCollection::Assign gains the self-assignment guard and calls Add()->Assign(s) for each item. Once that is in place, both title-bar overrides and their declarations can go. Each item class's own Assign, such as TkivTitleBarButton's, is then reached through virtual dispatch. The self-assignment guard matters because Clear would otherwise destroy the source before it is read.

Tests should cover assigning a collection to itself, which must leave it intact. They should also check that buttons holding pictures survive a collection copy.